The column type keeps short cells packed into one buffer and long cells as their own strings, but the "store a long cell" and "find a long cell" logic is spelled out separately in several places. The copies can drift apart. Behaviour should stay exactly the same, including long cells staying shared with the source list rather than copied.

Right now the constructor, `append(QStringView)` and `append(QLatin1StringView)` each push a `{size(), text}` entry onto `m_long` and a zero-length end onto `m_ends`. The two `append` overloads are otherwise identical line for line. `string()` repeats the `longFrom` lookup instead of using `longAt`, because `longAt` returns a `QStringView` and `string()` needs the actual `QString` to hand back without copying. The "begin of row" expression `row > 0 ? m_ends.at(row - 1) : 0` is also repeated in `at`, `setPacked` and `mid`.

I'll make `longAt` return a pointer to the stored `QString`, or null. Then `string()` can reuse it and return the shared string, and `at()` wraps it in a view, giving a null view when there is no entry, as before. A single `appendLong(const QString&)` does the bookkeeping, so the constructor keeps sharing the list's string. One template `appendText` serves both view types, since each has `size()` and `toString()`. A `startOf(row)` helper also lets `mid` compute its end as `startOf(row + count)`. That gives the same `begin` when `count` is 0. When `row + count` reaches `size()` it reads the last end.

Tests should cover:
- `mid` with zero count and at the tail
- empty packed cells beside long cells
- long Latin-1 appends
- `string()` on long cells from the constructor still sharing data with the input.